The process holds the database key and patient data in memory, but a crash can leave a core file, and other tools running as the same user can read its memory. Programs it starts also inherit the database password from its environment. Both should stop.

Today `startHidden` hands the started program this process's whole environment, password variable included, and nothing limits core files or dumpability. I will add a hardening call, `hardenProcess`, that `main` makes first thing. It sets the core size limit to 0 with `setrlimit`, and children inherit that limit. It also clears the dumpable flag with `prctl`, which keeps out core handlers, same-user debuggers and readers of /proc. It returns true only when both calls succeed. In sanitizer builds the leak check attaches to the process as it ends, and a non-dumpable process refuses that. So under `__SANITIZE_ADDRESS__` an `atexit` handler turns dumpable back on.

For the child environment, calling `QProcessEnvironment::systemEnvironment()` and then removing the variable would be simpler. But that copies the password first. Instead I build the environment straight from `environ`. I skip entries that have no '=', and I skip only the exact name `settings::kPasswordEnv`, compared by length, so longer names that start with it are kept. Tests should check three things: the started program lacks the password but keeps the other variables, including a name that has the password's name as a prefix; the core limit reads 0 after the call; and the dumpable flag reads 0 after the call.